The import window loses work silently. Closing it, whether from the title bar, the desktop or from code, throws away a question the pupil has made in the wizard but not stored, and gives no warning. On a small screen such as 1280 x 720, the window opens at three quarters of the screen, which leaves the wizard too little room to show the question picture at a usable size. Before closing loses an unsaved question, the window should ask the pupil to confirm, and answering no should leave everything as it was. On screens where the wizard would be cramped, the window should open maximized.

Today the header says that Escape never closes the window, and that on closing, the folders of unstored questions are removed without asking. The window's maximized state is kept in "importWindow", and nothing checks whether the opening size suits the wizard. I want one question, "当前题目尚未保存，关闭后将丢失，是否关闭？", asked whenever the wizard holds a question whose row is not in storedPaths_. I'll add hasPendingQuestion() for that: the wizard's step is not NoQuestion, and created_'s detail path has not been stored.

Hooking only closeEvent is not enough. As I understand QDialog, done() hides the window and ends exec() before any closeEvent, so reject() and done() would slip past the question. I'll override done() and guard closeEvent as well. QDialog's closeEvent calls done() again for a visible window, so the pupil would be asked twice. To prevent that, mayClose() records the answer in closeAgreed_, and closeEvent resets the flag at its end. mayClose() also returns true when the window is not visible. If the pupil answers no, closeEvent ignores the event, done() simply returns, and neither the folders nor the stored maximized value are touched.

For the size, I'll check once, on the first non-spontaneous showEvent, after QDialogBase has fitted the window to the screen. The window is not yet on screen at that point, so maximizing causes no visible jump. The wizard cannot measure this itself while it has no question, so QTopicEdit needs a way to lay out step 1 offscreen at a given size and report whether the picture area holds kQuestionRoom. Opening with the current tab's size is good enough, because the wizard's tab gets the same rectangle. Tests should pin down that every close path asks only once, that answering no keeps the question, and that at 1280 x 720 the window opens maximized with the picture at least 200 pixels high.